When orders are added to a selection, either one order file or several registry rows at once, the caller only learns the index of the last entry touched, or -1. It cannot tell which entries the operation created or updated, so it cannot select or highlight all of them. The adding functions should report every entry they touch, in order, and report nothing when a file cannot be read. Separately, refreshing a selection from its files resets each entry's width and height to zero, so refreshed positions display as having no size. They should keep their real sizes.

Today AddOrderToSelection walks the order's positions and, for each, finds the matching entry by order number and PosNo or appends an included one. It fills the entry and keeps overwriting a single `last` index. The file overload returns -1 when loading fails. AddRegistryOrdersToSelection keeps only the last non-negative result across rows. Everything in between is lost, and a caller that wants to mark the affected rows has nothing to go on. I'll change all three to return a QList<int> of the touched indexes. Each position's index is appended as it is handled. A failed load returns an empty list, and the registry version concatenates the per-order lists, so a missing file simply contributes nothing. An empty list replaces -1 as the "nothing" signal, which reads more naturally than a sentinel. The header needs the QList include and updated comments.

There is an edge case: an order whose positions are all already in the selection yields the existing indexes, not new ones. That is intended, because "touched" means updated or appended. The existing tests compare against 4 and 1. They become {0,1,2,3,4} for an order added twice and {0,1} for the registry case where one file was removed.

While exercising that test I also want to pin down TokfOrderSelection::Refresh. It zeroes Width and Height, which makes every refreshed entry look sizeless. It should take them from the position's OverallSize, like the other copies do. The test should zero an entry's width, refresh with updateIncluded set, and check that the width and height come back from the file. It should also check that the included flags follow the file.